When a provider key has no subkey, the Tolvane tests check the trace and the pages but not the wx log. Registry warnings about missing values could surface and no test would notice. I want the tests to confirm that this expected case logs nothing the user would see.

Today the test harness makes a wxLogStderr the active log target in main. Anything the wx log receives goes to standard error and nowhere else, so a test has no way to read it. In ProviderKeyWithoutSubkeyGetsItAndShowsPort4559 the missing values are the normal state. If the registry code reports a missing value through wxLog, it could end up in front of the user, and that is what I want to rule out. I could point a plain wxLogBuffer at the log, but I'd lose the live stderr output that helps when debugging. So I'll write a small wxLog subclass that keeps each message as "level: text" and still prints it to stderr.

The guitest header needs an accessor for the messages and a way to clear them. The fixture's SetUp should clear them too, alongside clearBoxes, so one test's messages don't leak into the next. The test itself should expect the log to be empty. On failure it should print the first message, which is only valid to read because the failure path means the vector is non-empty.